The world survey's Python entry point handles some bad arguments poorly. If `landblocks` is given as bytes, a bytearray or a memoryview, it is treated as an iterable, so `b"0xA9B4"` quietly selects landblocks 0x30, 0x78 and so on instead of failing. That gives wrong survey results with no error. The `threads` argument should take an int from 1 to 4096, and any int outside that range, whether negative or beyond 2**64, should get the same "between 1 and 4096" message. A non-int, bool included, should get a type error that names the type it received.

Right now `survey_world` sends a non-None `threads` through `count_of(threads, "threads")` and only afterwards checks whether the result is 0 or above 4096. I still need to look at exactly how `count_of` rejects negatives and values too big for a uint64. It probably reports them with its generic count wording before my range check ever runs, so `threads=-1` and `threads=2**70` get a different message from `threads=5000`. I also need to confirm whether it lets bools through. The result is that the message a user sees depends on where their number fell, when all of these values break the same 1–4096 rule.

I'll write a dedicated `thread_count_of` rather than adjust `count_of`, because `count_of` also handles `top`, and that argument has its own rules. The helper rejects anything that fails `PyIndex_Check`, and also anything that is a bool, with a type error that names the received type through a small `type_name` helper. Then it converts with `PyNumber_Index` and reads the value with `PyLong_AsLongLongAndOverflow`. Overflow in either direction, values below 1 and values above 4096 all raise the one value error. A real conversion failure, meaning -1 with an exception pending, is passed on as `error_already_set`. Nothing is lost by mapping huge negatives and huge positives to the same message.

For `landblocks`, the str branch runs first and parses text. After that, any iterable is accepted. Bytes, bytearray and memoryview are iterable, but they yield small ints, and `landblock_key_of` probably accepts those as keys. Before the iterable check I'll reject those three types explicitly with a type error. The message keeps the existing wording about selections and adds the type name. I'll pull the wording out into a constant so that the generic non-iterable error still uses exactly the same text.

Tests should cover these cases. `threads` of True, a float and a str each raise TypeError, and the message names the type. `threads` of 0, -1, 4097, 2**64 and -(2**64) all raise ValueError with "threads must be between 1 and 4096". `threads=1` and `threads=4096` are accepted, and so is an object that defines `__index__`. `landblocks` given as `b"0xA9B4"`, a bytearray or a memoryview raises TypeError naming the type. A list of keys, a text selection and None keep working as before.